The atomic file-writing helpers only report success or failure as a bare bool. When saving a file fails, callers have nothing to tell the user beyond "it could not be saved": no disk-full, permission or path error. The helpers should also hand back the system's own reason for a failure, so that callers can record or report why a save went wrong.

Today writeTextFileAtomically, writeBytesAtomically and writeLineFileAtomically all return bool. writeBytesAtomically opens a QSaveFile unbuffered, writes, cancels on a short write, and returns commit(). So every failure collapses to false, and QSaveFile's errorString is thrown away. Callers such as SaveTestText can only show a generic message, and anything above them has no reason to keep. I want a small [[nodiscard]] result type in the header. It holds an empty QString on success and the reason otherwise. It has ok(), an explicit bool conversion so existing `if (!write...)` call sites keep reading naturally, and reason(). An empty errorString must not count as success, so failed() falls back to "unknown error". I prefer this to an out-parameter or std::optional<QString>. It keeps call sites short, it can't be silently ignored, and success can't be confused with failure. On a short write, errorString has to be captured before cancelWriting, because cancelling may change it.

While I'm here, the bytes parameter becomes QByteArrayView, so callers needn't build a QByteArray. Every caller that stored or returned the bool needs a look. The test-text saver, for one, should carry the reason in its outcome. Tests should pin down the following: a successful write gives ok() with an empty reason; writing into a missing folder gives a non-empty reason and leaves no temporary file; any earlier file survives a failure unchanged.